The starting-party combo boxes on the system page are slow to fill and size themselves. With many heroes in the database, every refill after a slot change holds up the page. Filling and sizing these boxes should stay quick however many heroes there are, and choosing a hero should still record the right ID.

Today fillParty clears each of the four slot boxes and adds items one at a time, storing each hero ID as item data. It then finds the selection with findData. partyChosen reads the ID back through itemData. With many heroes, adding items one by one and letting the box size itself from its contents gets costly. It also happens on every choice, because partyChosen calls fillParty again. I will keep a plain vector of IDs per slot, FPartyIDs, with a leading 0 for "(Nada)". The names get built into a QStringList and added in one addItems call. The selected row comes from std::find over the IDs, and the boxes get a fixed minimum contents length so Qt doesn't measure every entry.

partyChosen has to look up the ID by row, so it needs a bounds check that ignores rows outside the vector. I'll expose PartySlotIDs so tests can read the IDs. The test helper should check that each box's count matches its ID vector, and the tests should compare currentText instead of currentData.